The offline listing's "delete selected items" confirmation uses its own one-off dialog class, unlike the app's other confirmations. It should look and behave like the shared confirm dialog: the title, "This action cannot be undone.", Cancel and a red Delete. The screenshot test should capture that same dialog.

Today OfflineListingPage::deleteSelection asks the question through `ask(this, new CountConfirmDialog(title))`. The screenshot test in OfflineScreensTest builds its own CountConfirmDialog directly. So the test shows a separate bespoke widget, and nothing ties it to what the page really opens. I want the page to build an AppConfirmDialog with the title, the "This action cannot be undone." body, the deleteOutline icon and the plain look. That construction should sit in one static method on OfflineListingPage, and both deleteSelection and the test should call it. That way the "delete_items_dialog" screenshot is the same object users get, not a copy that can drift.

A free helper or a test-only factory would also work. A static on the page keeps it next to its only real caller and needs no instance. I'll give the dialog an object name so tests can find it. The test should still check that dismissing it via pop gives false. The test then needs the offline_listing_page header in place of count_confirm_dialog.h. After that I'll check whether CountConfirmDialog has any other users before removing it.